Message boxes take only cp932 text today, so folder names that cp932 cannot hold, such as accented ones, show up as '?'. Boxes should be able to carry UTF-8 text so these names appear as they are on disk. Tests should still record every box and be able to tell which encoding it arrived in.

Every message box entry takes cp932 text. The stderr writer converts caption and text from cp932 to UTF-8 itself, the SDL box converts caption, text and button labels, and the drawn box converts button labels and reads its text as cp932. A name that cp932 cannot hold is already lost before any of that runs. I am adding UTF-8 entries and converting the cp932 ones once, at their entry, so everything below works on UTF-8. The test hook still receives texts exactly as the caller passed them, so it needs an extra parameter, bUtf8, to know which encoding it is looking at. That changes the hook typedef, and every recorder has to take the new argument.

In this helper, RecordBox gains the bUtf8 parameter and stores it in MSGBOX_RECORD. That struct needs a matching field, and its definition probably lives in a header that still needs checking. Other hook implementations in the project also need a look. Tests should check that the cp932 path records 0 and the UTF-8 path records 1.